The CLCDStreamingText constructor crams its thirteen member initializers onto a few wrapped lines. This is hard to read and produces noisy diffs when one member changes. It should use the one-initializer-per-line style that the sibling LCD text classes are moving to, with no change in behavior.

Right now the CLCDStreamingText constructor packs thirteen initializers onto three long lines. They run from m_elapsed through m_carry and include the brace-initialized m_text{} and m_separator{' ', ' ', ' ', 0}. Scanning them to check that a member is set, or reviewing a change to one value, means reading across a crowded line. CLCDScrollingText and CLCDText get the same treatment at the same time. CLCDScrollingText also gets its `default: break;` split onto two lines. So this is a formatting pass across the project, probably driven by the formatter configuration, not a one-off edit.

I'll put each initializer on its own line. I'll keep the exact order, which should still follow declaration order, and keep every value as it is, including DEFAULT_START_PAUSE, DEFAULT_SCROLL_RATE, DEFAULT_MIN_STEP, FALSE, nullptr, DT_LEFT and 0.0f. No behavior should change, so there is nothing new to test. The check is that the file still builds without reorder warnings and that existing streaming-text behavior stays the same.